Two commands, unit setup and read-and-save, each hold their own copy of the same logic for loading the unit list: try to load it, and on failure print the file path and error to stderr and carry on without replacing it. The copies can drift apart over time. The behaviour should live in one shared place, with the output unchanged.

Today `runUnitSetup` and `readAndSave` each build a `LoggerGroup` for `settings.appDirectory`. Each then wraps `units.Load()` in a try/catch. On a `std::exception` it clears `unitsLoaded` and prints "vantor-cli: <path>: <what>", where the path is the app directory joined with `LoggerGroup::kFileName`. The two blocks are identical. The callers only need the boolean, so a small helper fits: it takes the group and the directory, does the load and the reporting, and returns whether the load succeeded. I'll put it in its own header so both command files can include it. I'd rather do that than fold it into `LoggerGroup::Load` itself. The stderr reporting and the "vantor-cli" prefix belong to the CLI, and other users of `Load` probably still want the exception.

The callers keep the "leave a damaged list alone" comment and still branch on `unitsLoaded` later, so beyond including the new header they need no other change. I should check whether `fs`, `<cstdio>` or `<exception>` are still used in these files once the blocks are gone. A test should cover three cases. A missing file should still load cleanly, if `Load` treats it that way. A corrupt file should return false and print exactly the old message format. Neither case should throw.